The test sources do not compile when several of them are merged into one translation unit for a unity build, because file-local helpers and using-declarations collide. Every test suite should build and run the same whether or not unity builds are enabled.

Each test file keeps its helpers, constants and using-declarations (such as `using testing_routing::RouteNet`, `kLane`, `LockCase`, `check_ticks`) inside an anonymous namespace inside `velm`. That keeps them private only while each file is its own translation unit. Once a unity build concatenates files, those anonymous namespaces merge into one, and identical names in different files become redefinitions. Renaming every helper to be unique would be brittle and easy to break later. Leaving tests out of unity builds gives up the build speed it is meant to bring.

Instead, I nest a per-file namespace, named by a `VELM_UNITY_ID` macro, inside each anonymous namespace, and close it before the outer ones. The build has to give that macro a distinct value per source file. It must also be defined in ordinary builds, and that still needs a look. gtest suite and test names must stay unique across the whole binary either way. While I am in the routing-tree tests, I also point the random header include at `core/base/random.h`. A good check is to build with unity on and off and confirm the same tests register and pass.